Every frame a connection sends or receives sets up and keys its AES-GCM cipher objects from scratch. That costs time on every message, for no gain. Each connection should key its ciphers once and reuse them for its whole lifetime. The bytes on the wire must stay exactly as they are now.

At present a Connection holds its raw key material (send_key, recv_key, send_iv, recv_iv) as heap pointers. All of that per-connection state is allocated in the constructor inside a try block. It is shared by the copy-style constructor, Connection(Connection *other), which copies the pointers, and it is released in free_state(). Per-frame encryption probably builds a fresh cipher context each time. I want a frame_ciphers object that the connection owns and that lives alongside the other state. I keep its type opaque behind new_frame_ciphers() and delete_frame_ciphers() so the header doesn't need the crypto library's includes.

The new pointer has to follow the existing pattern in every place. It is allocated in the try block, so a throw leads to free_state() cleaning up. It is shared with copies, and it is deleted and then nulled in free_state(). delete_frame_ciphers must accept nullptr, because free_state can run after a partial construction. The cipher objects still need keying once the key exchange sets the keys, and the encrypt and decrypt paths need to use them under send_mutex and recv_mutex. Tests should check that frames round-trip and match the current output, including across many frames with advancing IVs.